Tests that run the programs on the emulated machine pick up the real PCI devices of the PC they run on. If that PC has a QV4417 fitted, every emulated run names it on standard error, so stderr checks break depending on the machine. Test runs should see no host PCI devices unless a test asks for them.

child_environment already builds a clean environment for each run. It drops inherited MLOX640_* settings, points HOME and XDG_STATE_HOME into run.folder, then appends run.environment. The emulated host is gaining a warning that names each QV4417 found in the PC's sysfs, reading MLOX640_SYSFS or else /sys/bus/pci/devices. Since MLOX640_SYSFS is not set for a run whose environment does not name it, the warning would read the tester's real sysfs. I default MLOX640_SYSFS to a path under run.folder, "no-pci-devices", that nothing creates, so the lookup finds no devices.

The default applies only when the run's environment does not name MLOX640_SYSFS. The Linux-host tests point it at a fake sysfs tree, and they must still win, so I track whether the name appeared while copying rather than append blindly. The comment on program_run::environment needs to say this. A test should check that an emulated run's stderr is unchanged by the host's devices, and that an explicit MLOX640_SYSFS still gets through.